Reading history or stats today has a side effect: if no chip store exists at the given location, one gets created, with an empty SQLite file and fresh tables. A query should never write anything. When there is no store, the history command should say so and give the location (without any password). A plain history read should just return no records.

Right now `ChipStore::Open()` always ends in `CreateTables(version)`. For a file path, `OpenFile()` also makes the parent folder, and SQLite creates any file it is asked to open. So `ShowHistory` and `ReadHistory` leave a new store behind just by looking. I'll give `Open` a mode with two values, create or existing. `Open` and `OpenFile` both take it. The default stays create, so every writer still behaves as it does now.

In existing mode, `OpenFile` returns a new `StoreProblem::Missing` before it calls mkpath, when the file does not exist. After `ReadVersion`, a version of 0 also counts as missing. That covers an empty file and a server database with no tables.

The `StoreProblemText` switch needs a case for Missing. `ShowHistory` fills the detail with the location, passed through `WithoutPassword`. `ReadHistory` treats Missing as empty history.

Tests should check that querying a path that does not exist leaves no file and no folder. An existing file with no tables should report Missing and stay without tables. A normal open must still create the store.